When a window with its own container agency opens over a screen and later closes, the screen's agency does not become current again, so slots the screen makes afterwards belong to no agency and take no drops. Also, an icon destroyed while it is being dragged must be forgotten by the agency that holds the drag, even when a newer agency is current. Both should work.

Today one global pointer holds the current agency. Each constructor overwrites it, and the destructor clears it to null only if it still points at itself. So if a window's agency is made over a screen's agency and then destroyed, the current agency becomes null, not the screen's. Any container made after that cannot join the screen's agency. The destroy-while-dragging path probably only reaches the current agency too, so the agency that actually holds the dragged icon could keep a stale pointer. A stack of every live agency fixes both problems. I link it through the agencies themselves with an older pointer, newest first, so nothing needs destroying at exit. The current agency is the head of the stack. The destructor unlinks itself from wherever it sits, so agencies can also be destroyed out of order. A new free function has every live agency forget an object. The deletion path still needs a look to make sure it calls that function rather than the current agency alone.

The test should start a drag and then make a newer agency. It checks that the newer one is current, deletes the dragged icon, and confirms the original agency's Dragged() is null. After destroying the newer agency, it checks that the original is current again, that a new slot's parent is the original agency, and that a full drag drops into that slot and leaves AmDragActive at zero.